The eSpeak voice can be started and stopped, but it cannot be paused. A listener who needs a moment has to stop and begin the text again. Nothing reports where the reading is while it plays, so the rest of the application cannot show which sentence is being heard, and it cannot tell when a reading has finished on its own. Pause and resume are wanted. After a resume, speech should carry on from the point where it was paused and lose nothing. The application should also learn about each sentence at the moment it becomes audible, and learn when the reading ends.

At the moment, Speak, StartSpeakToFile, Stop and Destroy each bump generation_ directly. The worker thread checks the generation against generation_.load() to decide whether a reading is still wanted. Read opens an AlsaSink and feeds it sentence by sentence through SentenceSplitter and Synthesise. It drains the sink with PlayOut and then closes it. Nothing can hold playback, and nothing is told where playback stands. The test doubles also need Pause and Resume, and they need a way to post reading events. So I am routing generation changes through the shared BeginNewReading and LatestReading rather than a private counter. The fake engine's HearSentence and EndReading then tag their events with the same reading number that the real engine uses. This probably also lets the base class drop events that belong to an older reading.

The pause itself is a flag, paused_, set by Pause and cleared by Resume. The sink reads it through a paused callback. I considered holding up the worker between sentences, but that would let a whole sentence play on after the user pressed pause. Checking inside AlsaSink::Write responds within one poll. When the flag is up, the sink's Hold finds out how much the device still held with snd_pcm_delay. It drops the device and keeps the unplayed tail from a recent-samples record. After the resume it prepares the device and writes that tail again. That is why the record has to cover a few seconds: a sound server may buffer much more than the device's own buffer.

Ordering matters in Speak, StartSpeakToFile and Stop. paused_ is cleared only after the new reading number is taken. If I cleared it first, a reading paused inside Hold could see paused() become false before the generation changes. It would then prepare the device and play its leftover tail for a moment. With the new number in place first, the wait loop in Hold sees cancelled() and returns false. Destroy only bumps the reading. It does not need to clear the flag, because cancellation already ends the wait.

For sentence events, I want each one announced when its first frame is heard, not when espeak produces it. Before each Synthesise, Read records the sink's WrittenFrames together with the sentence's start and end in a deque. The sink's onProgress fires after writes and after each wait. It compares PlayedFrames, which is written_ minus the device delay, against the front of the deque and posts Sentence events in order. Hold lowers written_ by the dropped delay, and the replay adds it back through Write, so the frame positions stay consistent across a pause. Ended is posted only after PlayOut finishes, and only if the reading was not cancelled and output did not fail. A stopped or superseded reading must never claim to have ended.

Some edge cases need care. A delay reported larger than the record gets clamped to the record's size. A failing snd_pcm_delay counts as zero. The deque is a local that the onProgress lambda captures by reference. That is fine because the sink lives in the same scope and is closed before Read returns. Render keeps its own cancellation and gets no sink events. It only moves to LatestReading.

Tests should check several things. Stop, Speak and StartSpeakToFile end a pause rather than resume it. Events from an earlier reading are ignored after a new Speak. HearSentence and EndReading reach listeners with the right ranges. The recording double logs Pause and Resume in call order.